Whenever a window closes, every one of its settings gets written to the settings file again, even the values that haven't changed. Each rewrite costs a flush to disk. A value the file already holds should leave the file untouched. If another instance has changed the value in the meantime, writing ours must still take effect.

Right now TSettings::writeString always calls setValue on the store and then sync, so each call rewrites the file and flushes it, even when the value is identical. The fix that suggests itself is to compare against the stored value and return early when it's equal. A plain comparison is risky, though. The in-memory store can be stale: another TSettings instance may have written a different value to the file since we last read it. Our copy would then match, we'd skip the write, and the other instance's value would win. So I sync first to pull in the current file contents, then check contains plus readString. Without the contains check, an absent key would compare equal to the empty default and an empty string would never be written.

The test should pin both cases. First, writing the same value keeps the file's inode unchanged, assuming a rewrite replaces the file and gets a new inode. Second, after another instance writes a different value, our write of the original value really lands in the file.